The ring approach overstates how near an element comes to a ring. A later ring element is accepted when it is within the slack of the last accepted one, and the result then takes that element's distance. So a ring that drifts away in small steps walks the answer upward: a ring only 1.0 away can be reported at about 3.97. I want the approach to return the least distance, with its contact within the slack of that least. The run-skipping path and the kept-contacts mode must still agree with the plain scan exactly. That includes long rings that hold more contacts than the buffer.

Today pktElementRingApproach scans the ring elements in order and keeps a running distance. A later element is accepted when its distance is below running + kPktDistanceSlack, and the running distance then takes that element's value. The contact comes from the last accepted element. The existing test shows the problem on a small scale: a second element 0.03 farther is accepted, and the reported distance becomes 1.03 rather than 1.0. PktRingRuns::passOver uses the same rule. It skips a run of 32 elements when the gap of the run's box is at least running + slack.

The cause is that the slack is measured from a moving reference. Each step within 0.049 of the previous accepted element resets the reference. A ring of unit lines at heights 1.0, 1.03, 1.06 and so on keeps being accepted, and the answer creeps up to 1 + 99 × 0.03. For callers the number should mean "how near", so it must be the least distance seen.

The simplest-looking fix is to track the minimum separately and leave acceptance alone. That still lets the contact come from an element far above the least, which breaks the promise that the contact sits near the reported distance. Instead I keep the idea of acceptance but count the slack from the least distance so far. An element is accepted when it is below least + slack, and the least only goes down. The returned value is the least. Without kept contacts, the contact is still that of the last accepted element, so the "later elements within the slack win" behaviour survives where it is meant to.

passOver has to compare against the least rather than the running value, so that the runs pass over exactly what the scan would not accept. Its parameter and the header comments change to say so. The kept-contacts mode needs care. The least can fall well after earlier contacts were buffered, so contacts that are no longer within least + slack should be dropped from the buffer. Otherwise a ring that slowly comes nearer fills the kPktMaxContacts buffer and reports a dropped contact for no reason. Among the contacts that stay, the winner is still the first along the element. In the walk, the cached per-element distances and the ordering machinery were there to replay the running-distance rule. With a least-based rule, the approach only depends on elements nearer than reach, so I can simplify that code. I am also adding an approach() that finds the answer and its contact through the box tree. The other callers of these functions still need a look, to confirm none relied on the inflated value.

Some edge cases matter. A ring can start far and come near only in the middle; the heights 9.0 down to 3.0 and back up must give 3.0 with contact at index 302, the last one still below 3.049. A ring can drift away and then return within the slack at its very end; that final element must be the last one accepted. Distances that are not numbers must still send the tree path back to the plain scan.

The tests should pin down several things. The drift cases should give the least distance with and without runs, and with contacts kept on and off. Each contact should lie on the element it names and below least + slack, and the expected index should hold when contacts are not kept. A nearing ring three times the buffer size should report no dropped contact, with a contact near its end. For large rings with contacts kept, the runs path should match the plain scan bit for bit in distance, index, points and dropped-contact reports. That includes a long level line that really does fill the buffer. The existing expectations of 1.03 become 1.0.